The serial port receive tests check the same promise twice. One test has a callback that holds and releases delivery. The other has a callback that runs the event loop while more lines arrive, as a modal message box would. Both really check one thing: a receive callback is never entered again before it returns, and lines that come meanwhile follow in order. Keeping two near-duplicate tests, each with its own waits and bookkeeping, makes the suite longer and slower to read. I want one test that covers both situations, so the guarantee is stated and checked in one place.

Today the first test sends "A\r\nB\r\n". Its callback holds and releases delivery, then waits 20 ms, and it expects enter and leave for A and then for B. The second test sends only "A". Its callback, when it sees A, sends "B\r\nC\r\n" and waits 100 ms. It also keeps a depth counter that is printed into each enter event, and expects every entry to happen at depth 1. Both tests guard against the port calling ReceiveCallBack again while an earlier call is still running. They differ only in what triggers that risk: a HoldDelivery/ReleaseDelivery pair inside the callback, or a nested event loop with fresh data arriving.

I will merge them. Every invocation holds and releases delivery. Only the A call sends "C\r\n" and runs the event loop for 100 ms. The input starts as "A\r\nB\r\n", so B is already queued before the callback starts, and C arrives during the nested loop. Both routes are exercised in one run. I can drop the depth counter. If the callback were entered twice, an "enter" would appear before the matching "leave", and the strict comparison of the event list would already fail. So strict alternation of enter and leave is enough to show non-reentry.

The test waits until six events are recorded, with a 5000 ms limit as before. It then expects exactly enter and leave for A, then B, then C. This pins down three things: no nested entry, B (queued before the callback) still comes before C (sent during it), and nothing is lost or duplicated. The release inside the A callback must not let B in early. The nested event loop must not let B or C in either. The comment above the test needs rewording to describe both triggers.